When writing an animated GIF or an AVI runs out of memory or disk space, the project's modified state goes wrong. An option the user has just changed in the output options dialog has already been stored, but the project is not marked as modified. The pending change flag is also left set for whatever comes next. Separately, the finished GIF image, which holds every frame's pixels, stays in memory after it is saved. The preview image built by the GIF options dialog also stays in memory after the dialog is cancelled. A failed write should still count the stored option as a project change, and memory should be freed once it is no longer needed.

Today CreateOutputFile branches on the extension. Each branch clears OptionsChanged when the project is of the other type: after WriteAviFile for a GIF project (ProjectType 1), and after SaveToFile for an AVI project (ProjectType 0). After the branches, it marks the project modified if OptionsChanged is set, and then clears the flag. All of that runs only when the writing succeeds. If WriteAviFile, WriteGifAnimation or SaveToFile throws, for example with "Out of memory", the options the dialog already stored are never reported as a project change, and OptionsChanged stays true.

I want this bookkeeping to run however the writing ends. The function already has an early return for a cancelled dialog, so I keep that return as it is. I move the bookkeeping into a local lambda and call it from a catch-all that rethrows, and again on the normal path. This follows the finish-lambda pattern ActionCloneExecute uses. A scope guard would also run the bookkeeping on the early cancel returns, which is not what I want here. I compute avi and gif once from the extension, so the lambda can apply the rule that a project's file holds only the options of its own output type. That rule now sits in one place for both outcomes. Before, it was split between the two branches and applied only on success.

On memory: once SaveToFile is done, nothing reads OutputGif again, so I call ReleaseOutputGif right after the save. When RunAniGifOptionsDialog returns false, whatever it built for its preview would otherwise linger, so I release it before returning. On the exception path I do not release here. It still needs a look whether WriteGifAnimation already drops a half-built image when it fails; probably it does, since the existing test expects nothing to be held afterwards.

The out-of-memory output test should run both outputs on a project of the matching type, the AVI one with its options dialog shown. For AVI that means an AVI project with ShowAviOptions on. The test should check that the write ends with "Out of memory" and that the project is then marked modified for the option the dialog stored. It should also cover a successful GIF save, checking that OutputGif is gone afterwards.